Exported pictures lose most of the sample line when volts are put on the horizontal axis against time. The line then wanders back and forth over the same few pixels of every row, a huge number of short segments. Read back as SVG, or drawn at twice the device pixels on a scaled desktop, most of it is simply missing, though the screen shows it whole. Exports, in both the sharp raster and the SVG form, must carry the whole line, matching the screen, however many segments the data produces. Tests should cover this case.

Today the export tests only look at volts against time, where the drift hump is a tame line of a few hundred vertices. With volts across the plot and time up it, each sample lands in a different column and the trace becomes hundreds of thousands of segments. The export gathers a run of same-pen polylines into one QPainterPath, and a renderer's rasteriser given a path of a quarter of a million pieces gives up, so reading the SVG back shows most of the line gone. That is the failure I have to fix in the rendering code and pin down here.

The fix in the render side splits the path into pieces of at most 4096 elements and leaves out a solid segment already drawn in the same run, keyed on both ends in either order, since it sets the same pixels to the same colour. I prefer skipping exact repeats and capping piece size over thinning or simplifying the line, because a simplified line would drop pixels the screen shows, while repeats and chunking change nothing visible.

That breaks one assumption in this test file. ReadSvg counts paths per stroke colour, and the fit test expects at least two blue paths for the curve and the peak marker. Once a run may be cut into several paths, or several polylines joined into one, the number of path elements no longer means anything; the number of M commands, the pieces of the line, does. So I rename the map to moves and count the M occurrences in each d attribute, and the fit test checks moves of #0000ff instead.

The red-pixel comparison appears twice already, once against the sharp picture at scale 2 and once against the SVG drawn back at scale 1. I fold it into a RedKept helper returning kept and red, with the scale as a parameter, then run both existing checks a second time after clicking rbHorizontal7 and rbVertical0. For the SVG case that means exporting plot.svg again and rendering the new file. In the scaled test the classic bitmap captured earlier goes stale once the axes change, so the final equality after SetPictureRatio(1.0) has to compare against the current Canvas.Bitmap. Because the window remembers the axes of the previous form, OpenForm must now click rbHorizontal0 too, or a test after an across test would start in the wrong orientation.

I also want a test that does not depend on the log file's data: a TPlotCanvas of 600 by 450 set up directly, a million samples with a linear congruential noise picking one of 61 columns from 200, and y stepping from 409 up over 368 rows. That gives a quarter of a million distinct segments after repeats are dropped. It draws them with DrawSamples, checks at least 98 percent of the red canvas pixels survive in CanvasPicture at ratio 2, then saves an SVG through SavePlotPicture and checks 95 percent survive when rendered back. Requiring more than 10000 red pixels guards against a vacuous pass. This needs the drawing and render headers included.

Edge cases: end pixels of a chain may differ by one between resolutions, hence the 98 and 95 percent thresholds rather than exact equality; the corner of the device pixel, scale times x, is what is sampled. Dashed lines are not deduplicated, since a repeated dashed segment may not cover the same pixels, and coordinates outside 16 bits are never keyed; those paths should still be covered by the chunking, though these tests only exercise solid red lines.